The viewer and its record follower both offer the refresh note, so there are two ways to ask for the same caption note. I want the follower to be the one place to ask. Its state type's name should also say that it records checks, not following as a whole.

Today this test asks the viewer for RefreshNote(). TRecordFollower already has its own RefreshNote(), which returns refresh_note_, so the viewer's accessor is probably a plain pass-through to its Follower. I want the test to ask viewer->Follower for the note directly, in both the check and its failure message. The other test file already reads State() through form.Follower, so this matches it. I could instead keep the viewer method and drop the follower's, but the follower is what sets the note during a refresh, so asking it keeps one source. Any other callers of the viewer method still need a look, and so does whether that method goes away.

In the same pass I am renaming TFollowState to TCheckState. Its fields are last_outcome, last_check, last_change and failures, which describe checks. The declaration, State(), the state_ member and the test that binds State() all need the new name. This test should still pin that an unchanged record is not written again and leaves the follower's refresh note empty.